The Header, Data and Parameters export buttons ("Read Single FCS File") only work when a data set was built from the file on those pages. When no protocol is held, the pages still show the file, but the exports stay disabled. They should follow whatever file the pages show, and export that file's name, event count and parameters, with or without a data set.

Today the export commands decide from CurrentData plus a single boolean hook, FilePagesHoldCurrentData, set by the reading page. They also take the file name, total event count and parameter set from CurrentData. So a file read without a protocol, which makes no data set, leaves the three file exports disabled. The reading page already keeps the file's name (FFileOnPages) and event count (FFileEvents). I replace the boolean in the page hooks with a std::function returning a small record: name, events and a pointer to a parameter set. An empty name means nothing is on the pages, as after a merge or a data-file load.

The reading page has to keep its own copy of the file's parameters, because the TFCSFile is reset after the set is created. The parameter export must check the pointer as well as the name. While I'm in the page hooks, I also declare BtnCancelClick on the page context so the status row and the fit exploration share one cancel. Tests should set the hook directly. They should check the buttons are enabled while a name is given and disabled once it goes empty after a merge, and that the large-file export reports the hook's event total.